Applying settings, or restoring the defaults, can leave the settings on disk half-written if the program is killed partway. Each stored value replaces the settings file separately, so a kill can leave some options new and others old. Worse, the open-password option and its login marker can disagree. Restoring defaults removes the password marker before the file says the password is off, so a kill in between gives a start that opens without asking. A start after any kill should find either the old settings or the new ones, and should ask for the password whenever the option says it should.

Today `apply()` runs the sound and hotkey checks, calls `store()`, and then `m_host.ApplySettings()`. As far as I can tell, `store()` makes many `WriteSetting` calls, and each one replaces the settings file by itself. The login marker in `m_passwords` is not set here at all. `restoreDefaults()` is worse. It calls `restorePasswordDefaults` first, then resets the options and calls `apply()`. Only after `restoreFloatingWindow` does it clear `RestoredSections`, and every one of those clears is another replacement. So a kill at almost any point leaves a mix of states. In one of them the file still has `OptOpenPassword` on while the marker is already gone.

The settings side gets `SettingsFile::Batch`. Its writes are collected, and every read sees them. When the outermost batch ends, they replace the file once, on top of whatever the file holds at that moment. I wrap `store()` in a batch in `apply()`. In `restoreDefaults()`, the restored options and the `RestoredSections` clears go into one batch, so they reach the disk together. For the marker, I order the steps so every kill point fails toward asking. If `OptOpenPassword` is on, `setLoginMarker(true, &reason)` runs before the batch. If that fails, I show the reason and store nothing. Removing the marker stays with `ApplySettings` and with `restorePasswordDefaults`, and both now run only after the batch has flushed.

To keep this tidy, I split the checks out into `passesChecks()`. I also split the timer start and `changed` signal into `afterApply()`. That lets `restoreDefaults` share them without calling `apply()`. `apply()` would set the marker based on the restored box, and would put the `RestoredSections` clears in a separate replacement. One edge case: if the checks fail during a restore, I skip `store()`, `ApplySettings` and `afterApply`. The sections are still cleared and the password defaults still restored, as before, since the old code cleared them whether or not `apply()` succeeded. The test host needs a hook so its `ApplySettings` can run the login step, the way the real one does.

The test should intercept `rename` and record, before each replacement, what a start would find. That is the option flags, the option choices, and whether the marker is present. For both apply and restore, each snapshot must be either the old state or the new one. No snapshot may have the password option on with the marker absent. `SettingsFile` needs its own test showing that a batch writes once at its end, that nested batches are handled, and that keys written meanwhile by another instance are kept.